The "did you mean" benchmark only measures typos of English headwords. Suggestions now also offer inflected forms such as "occurred", "coming" or "definitely", and there is no way to measure how well a typo of such a form leads back to the intended form. I want the benchmark to also be able to run on the words of a list that are not headwords but that a typed lookup still finds. The result line should say which kind of word was measured. This matters so that ranking changes for forms can be judged with numbers rather than by guesswork.

Today the benchmark reads a data directory, a word list and an optional direction straight from argv by position. It collects the English headwords that are in the list, are at least two bytes long and come out of PrepareWord(w, true) unchanged. It makes one typo of each, looks the typo up as the window does, and counts where the intended word lands among the suggestions. That covers headwords only. The suggestion code now also draws on a table of inflected forms, with each form weighed by its base headword and ranked after headwords at the same distance. Without a way to feed the benchmark forms, none of that work can be measured.

I want an optional --forms switch that can stand anywhere among the arguments. So I copy argv into a vector and std::erase the switch, using the returned count as the flag. The remaining arguments keep their positions: directory, list, then direction. The directory, the word list and the "cannot be read" message then refer to args instead of argv. Parsing by position alone would force --forms to come after the direction, which would be awkward when the direction is left at its default.

In forms mode the headword loop is skipped. Instead, I take every listed word that is at least two bytes, not a headword in either set, and unchanged by PrepareWord. I keep those for which lookup.FindFromEdit() succeeds. "A lookup finds it" is the real test of a form, since it goes through the same base-form steps a user's query would. Building my own inflections here would measure the generator rather than the lookup. This filtering has to run after the lookup is constructed and given the base forms and suggestions, so it sits after that setup and not next to the headword loop. The set of words still goes into the same `english` set, so the typo, lookup and counting loop stays shared. The typo retry rule still checks only against headwords. That is what the header comment promises, and I leave it as it is.

While reading the counting, I noticed that the intended word's place starts at s.size() when it is not found. That value is only "past the list" relative to this particular list. The following comparison is probably against a fixed bound for the top five. If so, a short list of, say, three suggestions that lacks the word would give a place of three and count as a top-five hit. Starting at kMaxSuggestions puts a missing word past any list a lookup can return, so a miss can never count as a hit, whatever the list's length. I add a comment saying so, because the old form looked reasonable.

The printed line gains a leading label, either "typos of inflected forms" or "typos of headwords". Runs of the two modes written to the same log then cannot be confused. The rest of the figures stay in the same order. The header comment needs the new usage and a sentence on what --forms takes, pointing at the inflected coverage script as one source of such a list.

To check this, I would run the benchmark on a list where the intended word is absent from a short suggestion list. The top-five count must not include it. I would also run it with --forms both before and after the direction argument and confirm that the same words are chosen. In forms mode, no headword should enter the set and only words the lookup actually finds should be counted. With the flag off, the headword counts should match the previous behaviour, except where the old place value miscounted misses.